Importing a raw file leaves the document unnamed and modified, which is right. But undoing that import only brings the frames back. The document stays unnamed and marked modified. Undo should return the document to exactly where it was before: its project name and its saved, unmodified state.

Today, triggering MiUndo after a raw import restores the frame content: SpinEditTotalFrames goes back to 4 and SliderFrame to 3. The document, however, stays "NoNameFile" with the modified star. The undo step probably captures the sprite data but not the project file name or whether the document sat at its save point. Undo therefore cannot restore either one. The test itself asserted the old behaviour, which I am now reversing. Since the import cleared the name, the undo step for the import should probably also record the previous file name and the saved marker, and undo should put both back.

Redo probably still needs to make the document unnamed and modified again, as the import did, and I have to check that path. In the test, I change the expectations after undo: Modified() becomes false, and the window title becomes "Deduzu Sprite Editor - [" plus the path of a.sprite and "]". I also update the comment describing the import so it matches the new outcome.